The configuration editor can open only the system and name dialogs. Users also need to edit the limits, relay-control and protection settings through their own dialogs. These should behave like the existing ones: they edit the open document, and their range checks run on OK.

Today SingleDocument::ConfigSystem routes through the RunConfigDialog template with SystemDialog. That template probably builds the dialog on the document's config, runs it, and reports whether anything changed. The new dialogs should go the same way. I'll add ConfigLimits, ConfigRelayControl and ConfigProtection as one-line wrappers over RunConfigDialog, one per new dialog class, and include their headers. Writing a separate run-and-store path for each would repeat logic the template already centralises. The header declarations and the menu or command wiring that calls these still need a look.

The dialogs rely on some base-class support. The first is a list with caller-supplied items instead of code texts. The second is SetPosition, which takes -1 for no selection. The third is a virtual RunRangeRules, so a dialog can run CheckRange and CheckPair in its own order. The base class's default order stays as it is. Tests should check that each entry point changes the document only on OK with valid values. They should also check that range errors come in the dialog's chosen order.